On a system install, the signing user cannot write to the component's folder beside the module. As a result, every error log and trace write fails and takes the call down with it. When that folder isn't writable, both logs should land in the user's own state folder instead. Installs the user can write to should keep their logs beside the module.

Right now LogPath builds every log path as ComponentFolder() plus "/" plus the name, with the leading "\" or "/" separator dropped. ComponentFolder is the directory of the loaded module. For a system-wide install that directory usually belongs to root, so a normal user's LogError or TraceOpen fails there. The fix belongs in the choice of folder, not in each writer. I'm adding LogFolder next to ComponentFolder. It hands off to files::LogDirectory(ComponentFolder(), "chequesign"), which decides whether the component folder is usable and otherwise returns the per-user state folder. LogPath then only needs to call LogFolder. The separator handling stays as it is, and so does the rule that a backslash inside the folder name is kept. The header comment describing where the logs live also needs updating.

A test should pin down a few behaviours. A writable component folder is still the one used. With XDG_STATE_HOME unset, or set to a relative path (which is ignored), the fallback is under HOME/.local/state/chequesign. When the test runs as root, switches to nobody and makes the component folder unwritable, both the error log and the trace file end up in that state folder. That folder and .local are created with mode 0700, and nothing is written beside the module.